When the program's database server asks for a password and the user mistypes it, the program shows the open error straight away. Nothing is retried. A user who makes one typo has to start over. The password prompt should come back after a wrong entry, up to three tries in all as at a login screen, and a password that succeeds should still be reused for later stores in the same run.

OpenProgramDatabase first tries the address, then any password already typed earlier in the run. If that fails because a password is required, or because the password it tried was refused, it asks once with Messages::password, opens once more and gives up. A wrong password therefore ends in ShowOpenError after a single prompt. I want to turn that single prompt into a loop bounded by a constant of three tries. The loop stops if the user cancels, if the open succeeds, or if the error changes. I record error.number from the failure before the loop, which is the refusal the server gave. I keep asking only while each new failure carries that same number, so that an unrelated failure such as a dropped connection is reported at once rather than met with another prompt.

The condition for entering the loop stays the same. On success, typedPassword is still stored so that later stores reuse it. The test should feed several wrong passwords and check that exactly three prompts appear before giving up, with the errors shown. A later open given the right password should then prompt only as many times as the remaining queued inputs need, and end with the server's name in the last prompt.